When the game is set to a graphics driver the probe did not find, the "Start it anyway?" warning should have Cancel as its default button, so that pressing Enter does not launch a game that may not start. Today the tests cannot check which button is the default.

The test helper answerBoxes records each message box it intercepts as a ShownBox. The record holds the text, window title, icon, standard buttons, button count and whether the box is parented to the window. It does not record which button is the default. So the driverProbe test can confirm that a missing-driver warning has two buttons, but not that Cancel is preselected. I am adding a defaultButton field to ShownBox. I fill it through box->standardButton(box->defaultButton()), which turns the default QPushButton into a StandardButton value that the test can compare with QCOMPARE. If a box has no default button, or its default is not a standard button, this should come out as NoButton.

The driverProbe test then checks that the default is QMessageBox::Cancel whenever the chosen radio is the missing one. Other tests that build ShownBox values by aggregate initialisation probably need a look, in case the new member breaks them or needs a value.